The scan still lists folder trees that nest deeper than one program can keep folders open for. It measures them anyway, but the cleaner would never remove them. It should leave such folders out of the listing, and log why, instead of offering something the user cannot actually clean. The measurement itself should also not be left short part way because other work in the same process is holding files open.

Today `PosixFileSystem::directorySize` returns `walk(path, false).size` unconditionally. A tree too deep to walk therefore gets a size and shows up as cleanable, while the removal side, which gauges nesting against the open-file budget, refuses it. The two paths judge the same tree differently. I want the size walk to gauge the tree the way a removal does. Right after opening the root, `walk` should call `reserveToWalk` on the root descriptor. If that reports `kTooDeepToCheck`, the walk sets `tooDeepToCheck` on the `DirectoryWalk` and returns without walking. On any other nonzero error it just returns the empty result. On success it keeps the reservation alive for the whole walk, so concurrent walks cannot starve it of descriptors.

`directorySize` then becomes `std::optional<std::int64_t>`. It is empty only for the too-deep case; a root that cannot be opened still gives 0. The interface and its comment change to match. `ScanEngine` drops such an item and logs a warning using `removalErrorDescription`. Existing tests that call `directorySize` now have to dereference the result. A test should check that an overly deep tree yields no size and no listed item, while a normal tree still measures as before.